The simulation state keeps all its arrays in one large zeroed block. The operating system brings those pages into memory only when they are first touched, and that first touch falls inside the first pass of the computation, so the hot loop pays for page faults. The block should be mapped ahead of time in several pieces, on helper threads running alongside the main work. The caller must be able to wait until this is done. Values already written must stay as they are. On Linux, every page of the block should end up resident, including the partial last piece.

`aloca_vetores_do_estado` carves the state's arrays (`T_analitico`, `b`, `T_quick` and the others) out of a single block, `e.bloco`. The existing test checks that they start zeroed, are disjoint, and that a size of 0 leaves `dados()` null. The block is reserved but not touched, so the kernel supplies each page on the first write. For a large mesh that first write happens in the solver itself. I want to move that cost off the critical path by preparing the block in pieces on a helper thread, with a handle on the state that the main thread can wait on before it depends on the pages.

The obvious way to force pages in is to write to each one, for example by zeroing them. That fails here. The main thread may already have written values, as the test does with `T_analitico(1)`, `T_analitico(n)` and `b(n / 2)`, and a helper writing zeros would destroy them or race with them. On Linux 5.14 and later, `madvise` with `MADV_POPULATE_WRITE` (value 23) makes pages resident and writable without changing their contents. That is the right request. On older kernels, and under Emscripten, the preparation should probably do nothing rather than fall back to writing.

Edge cases matter. The pieces must cover the whole block, and the last one is probably shorter, since the test comment describes this block as three and a half pieces. The range handed to `madvise` must be aligned down to a page at the start and up at the end. An empty block has nothing to prepare. Waiting must be valid even when nothing was started. Other code that allocates the state probably needs a call to start the preparation and a wait before the first heavy pass, which I still need to check.

The test should allocate enough to span several pieces: 620000 elements across 11 arrays, about 52 MiB. It should write a few sentinels, start the preparation with 2 as the argument, and wait. It then checks that the sentinels are unchanged and that untouched slots are still 0.0. On Linux it first probes whether `MADV_POPULATE_WRITE` is supported on a scratch mapping and skips the test if not. It then uses `mincore` over the page-aligned extent of `e.bloco` to require that every page is resident, and reports the first missing page if one is found.